The show object does everything itself. It reads the configuration, holds the stereo settings, places the cameras, owns every effect and drives time. Because of that, the tests can only poke at single steps of the stereo set-up. They never check a whole frame as it is actually drawn.

I want the frame drawing and the camera settings pulled out so that one frame can be drawn and checked from start to finish. That check should run in the window and in the square capture frame. It matters because captures must look exactly like the live show.

Today the `Demo` class keeps `stereo`, `focalLength`, `leftColour`, `rightColour` and `eyeSeparation` as its own members, and `readConfiguration` computes `eyeSeparation` as `focalLength * 0.05f`. The stereo test reaches into these members. It calls `animateCamera` and then `setupStereoPass(0)` and `setupStereoPass(1)` by hand. It checks two colour masks, two look-at matrices, and a frustum built for a 4:3 frame. That proves each pass is right on its own, but not the order in which a real frame clears, masks and restores. It also never looks at the capture frame, which is square rather than 4:3.

I am splitting the show so that camera settings live in a camera object and effects, plus the frame they are drawn in, live in a cast. Time and music come from a clock. In the configuration code, the settings go into `camera.stereo`, `camera.focalLength` and the colour fields. The eye separation is now derived on the camera right after the colour fields are set, with the same 0.05 factor. The test helper has to follow: it stops exposing the old members and exposes `camera` and `cast` instead. The configuration-rules test then reads the four stereo settings through `camera`.

Rather than keep testing pass by pass, I drive a whole frame through `cast.drawFrame(demo, demo.camera, demo.shot())`. A per-pass entry point would keep the old test shape. However, it would not catch a frame that forgets to clear depth between the eyes or leaves the colour mask half-closed for whatever draws next, such as an overlay. So `TestDemo` also overrides `clear` and records the flags. I expect colour and depth first, then depth alone between the eyes, which is the sequence 6 then 4. I also expect three mask calls: cyan for the right eye, red for the left, then full colour again. The two look-at matrices should match the old expectations, with eyes at x = -1 and x = 1 looking toward z = 400.

The test runs twice, once with `capturing` false and once true, under a scoped trace. The frustum's half-width is 4/3 of the top in the window and exactly the top when capturing. The stereo shift stays at separation times near over focal length, halved, and the near and far planes stay 0.1 and 1000.

There is an edge case here. The test never calls `onInit`, so no effects exist. The cast therefore has to draw a frame with no effects without failing, placing only the cameras. That is worth stating in the test itself.

The opening camera also needs a test of its own. The timeline's camera choice should be a plain function of time and the configured mode, so I can check it without a show. `timeline::cameraModeAt` must return the configured mode until the first switch, and that switch is strictly after 11.03. At 11.03 with 0 configured it stays 0. At 11.05 and at 40 it is 1 even when 2 was configured, and at 75 it is 0. At 8 the configured 2 comes back unchanged. The test file needs the timeline header for this. The clock and cast headers probably arrive through the show's own header, but that still needs a look.